Save-all now reads a hash cache in the work folder. When that cache cannot be opened or read, the save simply hashes past it and rewrites it. The fault-injection test still treats any unnoticed failure inside the saving frame as a bug, so it flags these harmless cache-read faults. The test should accept them and keep flagging every other silent failure.

The parameterized SaveAllFaults test injects a failure into each recorded operation. For failures that went unnoticed, it checks that each one falls into a known harmless group. The groups are: within the last five operations of the frame (n + 5 > lastOfFrame), not part of saving, an Inspect step, or a Delete step. Reading the hash cache now happens inside the saving frame. An Open or Read failure on it is deliberately swallowed, because the code just recomputes hashes and writes the cache again. That means those operation numbers show up in `ignored` and trip the EXPECT.

I will build the cache's path once with JoinPath(work, kHashCacheFile) and treat a failure as allowed only when the path matches exactly and the step is Open or Read. I am not widening this to every operation on that file. A failed write or rename of the cache should still be reported, or at least stay under the existing rules, so the test keeps catching it. The comment listing what may fail silently needs to mention the cache reads and why they are harmless. This relies on operation.Path being recorded as the full joined path, which I should confirm in the recorder.